When the settings point at a catalogue file that is not a database, the startup error report does not name that file. The report should name the catalogue that actually failed so the user knows which file to check. It should still give the Hungarian explanation and the engine's original message.

Today `TFoablak::run` and the second window's `run` compute `failedOperationText()` before the handler starts and pass that fixed string to `platform::runHandler`. The handler's own steps may open another catalogue, for example the one named in the settings. When that fails, the report's first line describes the state from before the handler ran, not the file that broke. The cause is when the description is evaluated, not what it says.

I will add `runDescribedHandler`, which takes a callable and calls it only inside the catch blocks, after the handler has done its work. It must do this for both `Failure` and plain `std::exception`. Adding a file name to every `Failure` would touch far more code. Both `run` wrappers switch to the new function. The test fills a text-only `jegyzet.tnx` with a repeated line, points the settings at it and starts with captions. It should expect exactly one report whose first line contains that path. The report should also contain the Hungarian "A file nem adatbázis" explanation and end with "Eredeti üzenet: file is not a database".